When a gene has a narrowed range, mutation and "away from" steps break. A step past the top wraps around the byte and then gets clamped to the range's low end. Steps also pile values up at the range's ends. A population spread over a range should stay spread over it, with each end holding only its share.

Today MutateGenes steps each gene with wrap-around arithmetic modulo 256, so 255 + 1 gives 0. MoveAwayGenes likewise computes 2·gene − away modulo 256. Neither knows the gene's range, and the mask is only applied afterwards. For a range like 200..255, a step past 255 wraps to a low value and the Clamp fit then moves it to 200, so it jumps from one end to the other. Any step that leaves the range lands on an end, so the ends fill up. Clamping inside the step would stop the wrap but still pile values up at the ends.

I want a single step function, declared beside the gene-fit code, that mirrors at the half-steps beyond each end so every value is reached as often as it is left. Under the full range it still wraps as before. A locked gene is also treated as full range, since the mask pins it afterwards anyway. A value already outside the range steps from its nearer end. MutateGenes, CrossOverGenes, MoveAwayGenes and BreedFromRated each need an optional ranges pointer. The existing test comparing results with clamped plain values must skip the stepping operations on narrowed genes. A new test should check that repeated mutation over 200..255 never goes below 200, that each end holds roughly its share, and that "away from" lands anywhere in the range without wrapping to its low end.